The benchmark programs each carry their own copy of a small routine that reads a figure such as VmRSS or VmHWM from a process's /proc status file. One program even has two copies: one for itself and one for a child process. These copies are identical apart from the path. The task is to keep a single shared way of reading these figures that every benchmark uses, covering both the calling process and a given child, so the parsing cannot drift apart between programs.

This file defines its own StatusKb. It opens /proc/self/status, finds the line that starts with the key followed by a colon, and returns atoll of the rest of the line, or 0 if no line matches. Row uses it for the resident-memory column. The other benchmark has the same function, and also a ChildKb that does the same thing for /proc/PID/status. That makes three copies of one loop, and a fix in one copy would not reach the others. The benchmarks already share a helper library in the bench namespace, with Wall, ThreadCpu and the JWT secret constant, so that is the place for one copy.

I am adding one function to that library, bench::StatusKb(key, pid = 0). It reads the calling process's own status file when pid is 0 and reads /proc/PID/status when pid is positive. Using a defaulted pid instead of a second, child-specific function keeps one entry point, and callers for the current process do not change beyond the namespace prefix. The behaviour stays as it is now: 0 when the file cannot be opened or the key is missing, and the value in kB with the " kB" suffix left for atoll to ignore.

In this file I delete the local StatusKb and call bench::StatusKb("VmRSS") in Row. I also rewrap the config.yaml stream expression, which changes no output. The other benchmark's ChildKb calls become bench::StatusKb("VmRSS", pid). A test should check three things: a self read returns a positive VmRSS, a read with a child pid works, and an unknown key or a dead pid returns 0.